The Python binding's retarget_file rejects format="fbx", even though the command-line tool can presumably write FBX now. Python users should be able to ask for FBX output explicitly, just as they can for json, csv, glb, gltf and bvh. The docstring should also list FBX so the option is discoverable.

In retarget_options, a non-None format is checked by choice() against a fixed list of names: json, csv, glb, gltf, bvh. The result is then passed to oxr::choose_format along with the input and output paths. Because "fbx" is not on that list, the binding refuses it before the core is ever consulted. I probably need to confirm that choose_format and the writers handle an "fbx" name; if they do, the fix is just to add "fbx" to the allowed list and to the retarget_file docstring, which currently says "json", "csv", "glb", "gltf" or "bvh". I am keeping the explicit whitelist instead of passing strings straight through, because choice() gives Python users a clear error message.

When format is None, the format is still inferred from the output extension. Whether ".fbx" is inferred that way depends on choose_format and needs a check. Tests should cover three things: format="fbx" is accepted and writes a file, an unknown name is still rejected by choice(), and the docstring mentions fbx.